The app-settings tests create their working folders with QDir().mkpath and ignore whether that worked. If a folder cannot be made, the test runs on anyway and then fails somewhere unrelated, or passes for the wrong reason. Setup should stop right away with a clear failure.

In TestAppSettings::init the fresh temporary folder is removed and then recreated with mkpath, and the return value is thrown away. The same happens in failed_write_returns_false_and_leaves_no_tmp. That test builds a settings.json folder under blocked, so the rename target is taken and the write has to fail. If that mkpath fails silently, set_language returning false could come from a missing folder instead of the blocked rename. The test would then no longer check what its comment says it checks. I am wrapping both calls in QVERIFY. In init this aborts the test function at the point where setup broke. That is simpler than adding a helper here, and these are plain test slots where QVERIFY works.

The same pattern sits in the startup and data-store tests, so I am guarding those mkpath calls the same way. That covers init and every place that makes a backups folder or an elsewhere folder. The e2e Installation constructor cannot use QVERIFY, so it throws a fixture error instead. No new test is needed. What matters is that a broken fixture now fails loudly at setup instead of further down.